`stowmere list` prints each saved layout as a single line ("Work · 2 displays · 3 windows"). The layout cards in the panel show more than that: the name with its marks (automatic restore, previous version kept), a line naming the displays, and a summary line that also counts Desktops. The command-line listing should show each layout exactly as its card does, so both give the same answer. Running the listing must not read or change the user's real preferences in tests. The empty-folder message, the JSON output and the refusal of an unsafe layout folder must keep working as they do now.

Today `listLayouts` works out the profiles folder by hand, either `--data-dir` or the default from the environment. It opens a `ProfileStore` over a `PosixFileSystem` and prints one line per profile built with a local `countText` helper: name, display count and window count, joined by " · ". That works on its own, but it repeats a small part of what the panel shows and leaves out the rest. It has no display names, no Desktop count, and none of the marks for auto-restore or a kept previous version. Those come from the application model and its preferences, not from the store alone.

I could keep the direct store access and extend the formatting. The display names would still be wrong, though. The panel's display line asks the model's `displayName`, which can use saved names and falls back to numbering. The "previous version kept" mark comes from `profilesWithPreviousVersion` in the model state. Copying that logic into the CLI would let the two drift apart again. So the listing will run the real model through a `ModelSession` with `WindowSystemNeed::storeOnly`, which lets `list` work without a usable window system. It will format each card with the same `ui::displayLine` and `ui::summaryLine` the panel uses. The session does not run automatic topology checks unless it is the agent's, because a one-shot command should not start a check and then abandon it.

The catch is that starting the model reads preferences from the config folder. Until now `list` never touched it, so the existing tests only pass `--data-dir`. Left like that, the tests would read or create preferences in the developer's real config location, and their output could depend on the machine. Every test in this file that passes `--data-dir` needs `--config-dir` pointing into its temp directory. I'll add a small `config()` helper next to `folder()`. The two runs that exercise the default data folder pass no flags, so there I set `XDG_CONFIG_HOME` as well: a temp path in the XDG case, and empty in the HOME case, where the config should probably fall back under the temp HOME.

Some behaviour has to survive the switch. The empty folder must still print "No layouts saved yet.". The JSON output must still list only the valid regular files and skip the symlinked profile. A symlinked or plain-file data folder must still exit with status 1, print "Stowmere blocked an unsafe layout storage folder." on stderr and print nothing on stdout. That message now reaches the user as the model's `Failure` through `reportFailure`, so I need to check the text comes through unchanged. The default folder must still be created under `~/.local/share/Stowmere/Profiles` when it is missing.

For the human listing, the test pins the exact card text, newest first. Each card is the name, then the display line and the summary line, each indented by two spaces. Fixtures with no saved display names give "Display 1" and "Display 1 + Display 2". The fixture probably has one Desktop per display, so the summary reads "1 display · 1 Desktop · 1 window" and "2 displays · 2 Desktops · 3 windows". That covers singular and plural forms for all three counts.

The XDG test's expectation changes to the same three-line card for "Home". Fixtures without auto-restore or a previous version don't exercise the marks. Covering them can come later, once saving through the CLI exists.